Opening the main window does more work than it should with the form's colours. They are applied only on the first full sync, after every control's widget already exists, so the new palette has to be passed down through the whole widget tree. The same happens again whenever the form changes in any way, even a caption or size change with the same colour. Each control's own look is also applied only later, over its children. Startup should apply colours once, where they cost little, and later only when the form's colour really changes, with every widget still showing the right colours.

Right now the constructor builds the menu, then every control's widget, and only then hands the window to the host, whose callback runs `SyncAll`. In `SyncAll`, any change to `Form1`'s version sets the title, calls `SetColors` on `canvas_` and on the scroll viewport, turns on the viewport's fill, and sizes the canvas. So the first time the form's background is set, the canvas already holds every control, and Qt has to pass the palette down to all of them. Any later form change (caption, geometry) does the same again, even when `Color()` is unchanged. Each binding's own `Sync`, which applies its geometry, enablement, look and visibility, also first runs inside `SyncAll`, after the binding's child controls have been built inside it.

My plan is to split the form part of `SyncAll` into `SyncForm`, and move the colour work into `SyncFormColor`. That function remembers the last colour it applied in a `std::optional<Rgb> formColor_` and returns early if the colour is the same. The optional matters: the first call has to apply the colour even if it equals a default `Rgb`. I call `SyncFormColor` in the constructor after `BuildMenu` and before `BuildWidgets`, so the canvas gets its palette while it has no children. `SyncForm` still calls it on a version change, and that call is now cheap unless the colour moved. In `BuildWidgets` I call `b->Sync()` right after a binding is created, before its children exist, so its own colours are set on a widget with nothing below it yet. This also sets `seen_`, so the first `SyncAll` skips controls that have not changed since. I prefer this to dropping `Sync` from `SyncAll`, which must still catch later model changes.

Some edge cases. The binding's `Sync` now defers its content while the control, or an explicitly hidden container above it, is hidden, so syncing at creation time should be cheap for hidden panels and should apply once they show. The `Sync` call goes before the `continue` guard is passed? No, after it: a null binding is skipped first. The title and canvas sizing stay in `SyncForm` under the version check, and `FitToScreen` still runs only while `!shown_`. `contentRight_` probably only becomes meaningful after `BuildWidgets`, so sizing has to stay in the later sync and not move into the constructor. The header needs `<optional>` and the two new declarations.

A test should build the window and check that the canvas and viewport carry `Form1`'s colour. It should check that a control with its own colour keeps it. It should check that changing only the caption leaves the canvas palette alone. And it should check that changing `Form1`'s colour after startup still reaches both the canvas and the viewport.